The data-access components call the connection's transaction functions (begin, commit, rollback, savepoints, in-transaction test, transaction count), but the engine doesn't export them, so any use raises "External exception C0FB007F". Applications that wrap several writes in a transaction simply can't run. We need real transactions per connection: changes across all tables the connection writes, undone as a whole or back to a named savepoint, and durable once committed, including after a crash. Other connections must not be able to change records the transaction touched. Failures must return clear error codes.

Today the public header lists AdsInTransaction, AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80, AdsCreateSavepoint and AdsGetTransactionCount among the functions the components call but the engine does not export. The component side declares these itself and binds them through its X-macro list under "not exported by the engine yet", so any call ends in the C0FB007F exception. The Connection class has nothing transactional. It holds the path, the options, the lock map and the open table cursors.

I'll give the connection one owned Transaction object, a unique_ptr that is null outside a transaction. begin_transaction refuses when one exists. Commit and rollback move the pointer out before finishing, so the connection is back outside a transaction even if the commit or rollback throws. The destructor is declared out of line so Transaction can stay a forward declaration, and destroying an uncommitted Transaction rolls it back. That covers disconnect. Transactions don't nest, so the count is 1 or 0, and savepoints carry the nesting instead.

There is a simpler option: buffer changes in memory and write them at commit. I'm rejecting it. Every read path and index update would then have to consult the buffer, and a crash mid-commit would leave half-written tables. Instead each change goes to the file at once, after its before-image (the record bytes, or a memo value) has been written to an undo journal beside the table and synced. Rollback replays the images backwards, and the index keys follow through the files' observers. An appended record can't be un-appended, so it becomes a deleted record, and its record number and AutoInc value are not reused. Commit syncs the touched tables and drops the journals. A journal left by a dead process gets rolled back by the next opener. If that opener can't write there, it answers a new error instead of reading torn data.

There is no read isolation, and I'll document that plainly. What others must not do is change a record the transaction changed. So each changed record stays locked for the connection until the end, regardless of AdsUnlockRecord or AdsUnlockTable, and other connections get VE_LOCK_REFUSED. Some work can't be undone record by record: zap, pack, index tag creation, deletion and rebuild, and custom key changes. These go through require_no_transaction and fail with VE_IN_TRANSACTION.

Other pieces need to change too. The header gets four codes: VE_IN_TRANSACTION, VE_NO_TRANSACTION, VE_UNKNOWN_SAVEPOINT and VE_UNFINISHED_TRANSACTION. Each needs text in the code table. The header's list of missing functions shrinks to the three dictionary/VFP ones, and the component-side local declarations go away. Savepoint names are 8-bit, non-empty and case-insensitive. Rolling back to a name uses the newest savepoint with that name and forgets the later ones. A null or empty name rolls back everything, and ulOptions must be 0. The write paths, the zap/pack/index entry points and the table-open path (for leftover journals) probably all need wiring, and I still have to go through each of them.

Tests should cover these cases:
- Begin twice, and commit or rollback with no transaction.
- Append, edit and delete rolled back: the appended record comes back deleted, the edited one is restored, and index keys are consistent.
- Memo values restored.
- Nested savepoints, rollback to a middle one, and reuse of a duplicate name.
- An unknown savepoint name.
- A second connection refused a lock on a changed record, even after AdsUnlockRecord.
- Zap, pack and index creation refused inside a transaction.
- Disconnect rolling back.
- A leftover journal rolled back on open, and VE_UNFINISHED_TRANSACTION from a read-only directory.